The updater's single-instance lock probably sits in the shared temporary folder, where anything else occupying that name can keep this user's updater from ever starting. A lock that cannot be taken for any reason is also treated as "another copy is running," so the program ends silently or shows a misleading message. The lock should live in the updater's own per-user folder. Real failures, and an unusable own folder, should be reported on standard error before the program ends.

Today `EnsureSingleInstance` picks a lock name and asks `platform::AcquireInstanceLock(lockName)` for a plain yes or no. It returns on yes. On no it assumes a second instance and may show the "对不起,该进程已打开!" box. A no can also mean the lock file could not be opened at all, probably because its name in the shared temporary folder is already occupied by something else. That case is indistinguishable from a running updater, and it is never explained. I want the lock anchored in `GetTempDirectory()`, which `RunUpdaterStartup` already treats as the user's own folder and rejects when it is empty.

So `AcquireInstanceLock` takes the folder and an error string and returns a three-way result. Taken returns. Failed prints the error to stderr and calls `EndUpdaterProgram`, because without the lock the updater cannot know it runs alone. Held keeps the existing message path. An empty own folder must end the program with the same stderr text `RunUpdaterStartup` prints now, so I factor that into one helper both places use. Other callers of `AcquireInstanceLock` need a look, and the header comment needs updating. Tests should pin that a failure never shows the box, that held still does, and that an empty folder ends the program with that text.